Importing a CSV export can silently lose data. Reading stops at a read error or at a Ctrl-Z, and a lone carriage return is dropped, so the lines around it are joined. Nobody is told. The import report should warn about each of these events, so that a table missing lines does not go unnoticed.

Today the line reader handles these cases quietly. peekByte sets ended_ and returns -1 both when readAt returns zero and when it returns a negative number, so a real read error looks like a normal end of file. It also stops the same way on kEndOfFileMark, and the position of that mark is lost. In next, a '\r' not followed by '\n' is skipped with `continue`. I'll keep the lines the reader produces exactly as they are and add a separate Stats record that the caller can read. That record needs to say three things: whether a read failed, the file offset of the Ctrl-Z, and how many lone CRs were dropped. Changing the reading rules themselves would change the imported data, which is not what is wanted.

The offset of the mark is offset_ - len_ + pos_, because offset_ has already moved past the buffer that was just read. I'll only set readFailed when got < 0. A zero read is a plain end of file. The import step can then compare the mark offset with the file size and warn only when bytes follow the mark. A trailing Ctrl-Z at the very end stays silent. Tests should check the lone-CR count with CRLF, bare CR, and CR at the end of the file. They should also check the mark offset across a buffer refill, and that the lines returned are unchanged.